The web page helpers that write a file or an empty page take the whole data list object, even though all they use is its log, its error reporting and the page-written callback. Other list writers work the same way. These helpers should depend only on the narrower list context, so that they can be reused and tested without building a full data list, and with no change in behaviour.

Today `WriteWebFile` and `WriteEmptyPage` take a `CDataList&`. From it they use `Log()` for the failure line, `Report` with `CDataList::Message::Error` when `platform::WriteFileAtomically` returns non-zero, and `onPageWritten` after a successful write. That is all the helpers need, but taking the full list object ties the web code to the header `results/lists/DataList.h` and to everything behind it. The list file writer, the club file writer and the FTP upload are moving to `ListContext`, found in `results/lists/base/ListContext.h`. The web helpers should follow in the same step so that callers can hand the context in directly.

I will change the include and both signatures to `ListContext&`, and I will report with `ListContext::Message::Error`. The bodies stay as they are. The same failure text is chosen, either the caller's `failure` string or `IDS_WEB_WRITE_ERROR`, and the helpers still return false on a failed write and true otherwise. I still need to confirm that `ListContext` offers `Log()`, `Report`, the `Message` enum and `onPageWritten` under those exact names, and that every caller now passes something that converts to a `ListContext&`. A test should build a bare context and point it at a path that cannot be written. It should then check that the error is reported once with the default text, or with the custom text when one is given, and that the callback fires only after a write succeeds.